The monthly overview of the daily lists can change those lists without the rights the daily-list window requires. Anyone who opens it can edit, delete, or change a past day's entries, record material, and print. Changes made there should need the same rights as the window's popups: "ändern" of the daily lists, "löschen" for deletions, and the past-day right for days before today.

Today the daily-list rules header only gives function numbers 15–18 and the DailyListRights struct that the daily-list window fills through DailyListRightsFor. The monthly overview (TF_EditMonTour) wires its popup items and its buttons straight to actions, so it checks nothing. I want the overview to ask the same questions the window asks. Its code should not hard-code function numbers a second time, so I declare the three FunctionRights next to the function numbers: edit of 15, delete of 15, edit of 16. Next to them go two day helpers. MayChangeDailyListDay is true for today and later, and for a past day only when the user holds the past-day right. RequireDailyListDayRight refuses and aborts for a past day when that right is missing.

The day check is separate because the overview only learns the day when a popup fires on a cell, so it has to check before anything runs. The comparisons put today on the allowed side (day >= today, day < today): the day itself counts as "today and later". Tests should check that exact boundary and that a past day with the right passes.